The graph families used for testing and benchmarking rarely produce many nodes with identical neighbour lists, yet web crawls and page graphs are full of them. A family is wanted where this happens often, with several nodes sharing each list, so engines are exercised on such input.

The family table here builds each graph from generators such as power_law, disjoint_union and shuffled_ids. The nearby families cover stars with leaf edges and clique chains, but none reliably produce large groups of nodes with equal neighbour lists. Leaves of a hub do share a list, but only in one shape. I want a family where copies are common and copies of copies stack up, so some lists are held by many nodes.

I am using the new with_copied_neighbours helper instead of hand-building stars. It adds nodes that each take the neighbour list of an earlier node drawn at random. On a power_law base with kNodes / 2 nodes, adding kNodes / 2 copies gives a total near kNodes, so this family stays the same size as the others. Hub leaves come from the base and the copies come from the helper. The result then goes through shuffled_ids so the copies do not all sit at the end of the id range. The other table uses the same helper on small shapes and small power-law graphs, and a test there should check that results are unchanged when many nodes share a neighbour list.